The two rules that describe the controller's month file header are hidden inside the day archive code: how to recognise a valid month file by its length-prefixed signature, and where day entry n sits in the 32-entry directory. Nothing outside that file can use them, so any other code or test that wants to check a month header or find a day entry has to copy the arithmetic and the signature test. The wanted outcome is that both rules are available to the rest of the project under clear names. Reading day records must behave exactly as it does now.

Right now the file keeps `HasSignature` and `EntryOffset` in an anonymous namespace. `HasSignature` takes a `ByteReader` over the header and first checks that the length byte at position 0 equals `sizeof kSignature - 1`, then tests the signature itself. `EntryOffset(n)` returns `16 + 16 * n` as a `std::size_t`. `DayArchive::ReadDayRecord` uses the signature test to reject a bad header with -2. It uses the offset helper to read each entry's time fields at +0, +2 and +4, the record offset at +8 and the length at +12. Because both helpers have internal linkage, no other translation unit can call them.

What I need is to make both helpers reachable from outside, and I think that means giving them external linkage and declaring them in the header next to the `DayArchive` declarations. The bare names `HasSignature` and `EntryOffset` are too generic once they live at namespace scope, where they could collide with other helpers or simply not say what file format they refer to. So I rename them `HasMonthFileSignature` and `DayEntryOffset`. The header comment already explains the month file layout, a 560-byte header holding a directory of 32 day entries, so declarations there with one-line comments fit naturally. One option is to make them static members of `DayArchive`, but they do not depend on any archive state, and free functions keep call sites short. Another option is to copy the logic wherever it is needed, but that is exactly the duplication I want to avoid.

In the source file, I move the closing brace of the anonymous namespace up so that it ends after the `File` helper class. The two functions then follow at file scope. `kSignature` stays in the anonymous namespace, and that still works because the definitions come after it in the same file. Every call site in `ReadDayRecord` changes to the new names, in the mode 1 listing loop, the offset lookup in the 100–132/200–232 range, and the length read. The long `WriteOutput` expression needs its line breaks adjusted for the longer name. Its output text stays identical.

On edge cases, `DayEntryOffset` does no range checking. The header comment documents n as 1..32, and callers have to honour that. `ReadDayRecord` already guards against n of 0 before using the offset, and it loops from 1 to count. I keep the behaviour unchanged rather than adding a bounds check, because that would be a separate decision. I also need to look for other code that may define its own `HasMonthFileSignature` or `DayEntryOffset`, since those names could now clash at link time.

A test should pin down that `DayEntryOffset(1)` is 32 and `DayEntryOffset(32)` is 528, both within the 560-byte header. It should check that `HasMonthFileSignature` accepts a header built with the correct length prefix and signature text, and rejects one with a wrong length byte or a wrong character. It should also confirm that `ReadDayRecord` still returns -2 for a bad header and produces the same listing output in mode 1.